When a script names a class that does not exist, the error only says "unknown class" followed by the name. A simple typo leaves the user guessing the right spelling. The message should suggest the closest known class name when one is near enough.

Today `read_type` looks up the "class" field with `rt.find_class`. When that returns null, it calls `unknown_class(name)`, which throws `BadScript` with "unknown class " and the name passed through `qmrt::json_shown`. The header comment explains why: a NUL or other control character in the name still shows in the message. The helper takes only the name, so it cannot see which classes exist, and no suggestion is possible. To offer one, it needs the runtime. I will drop the name-only helper from this file and its header. I will call a runtime-aware `unknown_class(rt, name)` that sits with the nearest-name matching code, so other unknown-name errors can probably share it.

The new message must still print the name JSON-escaped. It should give no suggestion when nothing is close, rather than a misleading one. Any other callers of the old one-argument form still need a look. Tests should pin down three cases: a misspelled class gets a suggestion, a wholly unrelated name gets the plain message, and a name containing a NUL is still shown escaped.